When a printer replies to a set request (type 0x10) and reports that the request failed its verification, the page should tell the user "校验失败…参数设置失败". Today, if that reply's count byte claims more data than actually arrived, the whole datagram is dropped as running past its end, and the user sees nothing. Such short failure reports should still produce the message, as far as the data received allows. A success record that arrives cut short must still never be accepted, because taking a partial printer record would show wrong settings.

Right now `React` checks each type rule. For any rule marked `checksummed`, it ignores the frame with `CountPastDatagram` as soon as `frame->count` is greater than `frame->data.size()`. Search and set replies are both marked that way, and the password refusal is not. So `SetReply` never sees a short frame. Its failure branch is the one that runs when `ChecksumVerifies` fails and then shows the verify-failed message. That branch is exactly what a truncated failure report needs, yet it never runs.

The guard exists because `ChecksumVerifies` walks `count` data bytes, so I cannot just pass the raw count through. Instead, for set replies, I cut the count down to the data received and hand that frame to the handler. The checksum then covers only bytes that are really there. The failure branch can read what it needs and still show the message. For the success path, `SetReply` compares the clipped `frame.count` with the original count byte in `frame.whole[kCountAt]`. If the count was cut, it ignores the frame with `CountPastDatagram`, even when the checksum happens to verify over the shorter data. That way a cut-short record is never taken.

Three behaviours now exist, and a single bool can no longer describe them. Search must still be ignored. Set gets clipped. The refusal handler never reads the count. I will replace `checksummed` with a small three-valued enum so each rule says which one it wants. `frame` in `React` has to become non-const so the count can be changed. The cast to `std::uint8_t` is safe because the data size is smaller than a count that already fit in a byte. The handler's comment should explain the clipping.

Edge cases need tests. A failure report whose count exceeds the datagram but carries the mark should show the message. A short frame without the mark should come out as `BadChecksum`. A frame with nothing after the header should also come out as `BadChecksum`, since it then has a zero count and fails the checksum. A short frame whose clipped checksum verifies should still be ignored as `CountPastDatagram`, and a test for that would be worth adding too. Search replies with a count past the datagram should still be ignored as before. The refusal should still be shown regardless of its count.